The differences between POSIX and Windows still leak out of the platform layer. The numeric-locale guard carries its own per-system members behind #ifdef. The bulk-records header declares the huge-page advice itself. File identity is copied field by field from a second struct that mirrors it. Peak-memory figures, the program-file ending, case-insensitive names and folder separators have no single home. I want every system-dependent call and fact behind the one platform header, implemented once per system, so that the rest of the code compiles the same everywhere and each new port touches one pair of files.

Today the platform header declares its own FileId with volume, file and changedNs. fileIdentity copies those into a FileIdentity one field at a time, and lockFolder on Windows reads id.volume and id.file. CNumericLocale keeps locale_t members on POSIX and a mode plus a std::string on Windows, chosen by #ifdef in its header. bulkrecords.h declares adviseHugePages outside any namespace. I am folding all of this into namespace platform.

For identity I have fileId fill a FileIdentity directly: it sets device, inode and changedNs, and fileIdentity sets exists from the return value. The mirror struct goes away, and the header now includes fileidentity.h. I have to make sure that file does not include platform.h back. On Windows, id stays untouched when the file's information can't be read, which matches how a default FileIdentity looks. For the locale I add a SavedNumbers struct. It holds void pointers for the POSIX locale_t values so the header needs no locale.h, plus an int and a std::string for Windows. useCNumbers and restoreNumbers do the work. On POSIX, if duplocale or newlocale fails, made stays null and restoreNumbers does nothing, so the conversions just run under the current locale. adviseHugePages aligns the start up and the end down to 2 MiB and only calls madvise when the range is non-empty. peakMemory uses getrusage on POSIX and returns false on Windows. programSuffix, fileNamesIgnoreCase and folderSeparators become constants defined per system.

Callers of adviseHugePages need the platform:: prefix. Wherever the old free adviseHugePages was defined, that definition needs removing, and the old CNumericLocale out-of-line definitions probably go too. Tests should check that two paths to the same file compare equal and a missing path leaves exists false. They should check that strtod parses "1.5" inside a CNumericLocale under a comma locale and the old locale comes back afterwards. They should also check that a range smaller than a huge page is a harmless no-op.